The missing-OpenGL-driver test re-runs itself as a child process through `system`. The parent has no bound on that child, so a child that hangs stalls the whole test run. The parent also keeps the pointer, and stays full screen if it was, while the child's full-screen game runs. The wanted outcome: a hung child fails only this test, and the child's game gets the pointer.

Right now the test builds a shell command that sets the missing-driver variable and points `LIBGL_DRIVERS_PATH` at an empty directory. It then re-runs this binary with a gtest filter for the same test and sends output to child.txt. It waits in `system` with no limit. If software rendering hangs in the child, the parent waits forever. I'll add `timeout 100` in front of the executable. Then a hang gives a non-zero exit status, the existing `EXPECT_TRUE` on `WIFEXITED`/`WEXITSTATUS` fails, and the captured output is printed. I put it after the environment assignments so that they still reach the child.

The second problem is input. The parent may still hold an SDL video surface in full screen, with input grabbed. The child's full-screen game then can't take the pointer. Before calling `system`, I'll fetch `SDL_GetVideoSurface()`. If a surface exists and has `SDL_FULLSCREEN` set, I'll toggle it to windowed with `SDL_WM_ToggleFullScreen`. Then I'll call `SDL_WM_GrabInput(SDL_GRAB_OFF)` in every case. I guard against a null surface because the parent may never have opened a window. Whether the parent restores its state afterwards still needs a look, but the test returns right after the child anyway.